When connecting to the accessory fails, a caller gets only -2 and a text. "Nothing plugged in" and "found it but the system refused to open it" both read "Failed to connect to device". To tell them apart, or to learn why the open failed, a caller has to match strings or read the message log. The flasher wants to give the right advice, such as "check permissions" versus "plug it in", without doing that. The engine should report which kind of connect failure happened and, for a refused open, the system's reason. The engine tests should pin all of this down.

Today connectFirst sets every failure to FailedToConnect. One exception is the lock case, which sets "Accessory is in use by another program" plus the holder when one is known, and "Already connected" also gets its own text. The no-match path and the open-refused path end at the same setCode call, so they look identical from outside. When hid_open_path fails, the errno reason goes to platform::warnOpenFailed and reaches only the log. The flasher's openFailureDetail works around this: it searches the last-error text for "in use by another" and calls a separate lastOpenFailure helper. Both are fragile.

I'd rather have the engine record a cause alongside the code than keep parsing text. The enum needs to cover None, NoDevice, CannotOpen, InUse and AlreadyConnected. A query, hidDfuGetConnectFailure, returns the cause and optionally the system reason. The code stays -2 and the texts stay as the table has them, so the wizard is unaffected. To set the cause, connectFirst tracks whether any interface matched. It also keeps the string warnOpenFailed returns, so the error state needs to learn a setConnectFailure. The reason pointer should follow hidDfuGetLastError's per-thread lifetime rules. Once that exists, the flasher branches on the cause and says "reason unknown" when CannotOpen came with no reason. It also switches from CHidDfuErrorState codes to HidDfuResult.

Two edge cases stand out. A lock conflict returns InUse before matched is set, which is correct. Any later error that is not a connect's must read back as None, so the cause cannot go stale. The reason must also be empty for every cause except CannotOpen.

On the test side, init and cleanup are just the bus reset and finishTest. I'd move them into an EngineTest base so other engine test classes can share them, then drop them from tst_Engine. That base probably needs a look to confirm it does exactly those two things.

connectFailures gains cause and reason columns. "Nothing plugged in" and "only a keyboard and a mouse" expect NoDevice with an empty reason. "Open refused" expects CannotOpen with "Permission denied", which the simulator's open failure should produce; I need to check that it does. "Already connected" expects AlreadyConnected, and the lock-holder row expects InUse. In every row the text stays unchanged, including the holder's name and pid on Linux, so the test shows that the old contract holds while the new one is added.